The window handle struct and the small handle structs behind menus, icons and painters use bare field names. They also carry data that nothing reads anymore: a control's parent handle, a copied style, a class name, an icon id and the painter's widget. Some CWnd wrappers built on those fields are unused too. I want these internals trimmed to what the code actually uses and named in the project's member-prefix style. Dialog behavior must not change.

Right now CDialog reaches into the handle through `attached` and `dialog`. In Create it decides whether to show the modeless dialog by testing `m_hWnd->style & WS_VISIBLE`, so the style value is copied onto the handle for that check and for GetStyle. Once the handle struct drops `style`, that copy is no longer needed. The template already holds the style, and the control-creation code reads `item.m_style` from it. So in Create I look the template up again with AfxFindDialogTemplate(templateId) and test its `m_style`. BuildWindow already succeeded for the same id, so the lookup should find it. I still want to check that it cannot return null at that point, because the code dereferences it directly. The other option, keeping `style` on the handle just for this one test, goes against the point of trimming it.

Everything else in this file is a rename: `attached` becomes `m_attached`, and `dialog` becomes `m_dialog` in DoModal, Create and EndDialog. The CWnd code and the control factories change the same way, and GetDlgCtrlID, GetStyle and the related wrappers go away. Tests should check three things. A template with WS_VISIBLE still shows after Create. One without it stays hidden. DoModal still returns the EndDialog result.